When the HTML viewer file is written, the user-supplied title is cleaned of invalid UTF-8 in a roundabout way. The raw title goes into the embedded JSON, and only the page caption is repaired. Invalid bytes in the title should be replaced the same way the frames' glTF handles them. The data block and the caption should always carry the same valid text.

Right now WriteHtmlFile stores options.title unchanged in data["title"]. For the caption it builds a separate copy: it serializes the title with nlohmann's error_handler_t::replace, parses that JSON back, and extracts the string. The comment says this is "checked for UTF-8 as the JSON was", but the data object never gets that treatment. Whether ScriptJson then throws or replaces depends on how it dumps, and that still needs a look. Even in the best case, one value goes through two different code paths. Running a dump and a parse just to sanitize a string is heavy, and it hides what the code is for.

I'll sanitize once with a shared host helper, zvhost::ValidUtf8 from host_utf8.h. The glTF side probably already uses it, which makes the replacement rule match. I'll feed that single title to both data["title"] and EscapeHtml. A test should pass a title with a stray continuation byte and a truncated multibyte sequence. It should check that the file is written, that the caption and the JSON title agree, and that both hold replacement characters. An already-valid title, including non-ASCII text, should come through unchanged.